Today the sender's log trusts whatever file sits at its path, as long as it is a regular file of this user's and the right size. A crash while the file is being made can leave a partial file. Any other file of that size is taken as a log. A kill partway through rebinding to a new outbox or stream can leave a mix of the old identity and new contents. The sender's log should sit on the same checked, crash-safe state file format as the reader's state: a header that is checked before anything is trusted, whole-file creation, and a binding change that survives a kill. Stale or foreign files must be refused or cleared, never misread.

The sender's log now maps its file through map_state_file and keeps its own raw layout. Word 0 holds the outbox identity and word 1 the stream identity. The two mark slots start at word 2, and then come kSlots entry slots of six words each. The constructor compares word 0 with the outbox identity. On a mismatch it zeroes every word and stores the new identity. bind() zeroes from kMarkAt onward and then stores the stream word. Nothing marks the file as a sent log, so any 4096-byte file of the right owner is accepted. The identity words are written as single stores after a clear. A kill between them can leave words that match nothing intended, and a file made midway can be misread.

The shared state code is gaining a StateFile class. It has a header with magic, version, kind and check, keeps two alternating copies under a generation, and builds the file whole under a temporary name before linking it. The binding, meaning the stream plus the outbox, moves into that header. So I drop kOutboxWord and kStreamWord, put the marks at word 0 of the owner's words, and pass kSentLogKind. stream() becomes a read of file_.binding().stream. I could keep identity words in the body and only borrow StateFile's file handling. That would repeat the torn-write problem the header already solves, so the binding belongs in the header.

The owner's area is now kStateBytes minus the 1024-byte header region, so the static_assert moves to StateFile::kWords. With 6-word entries plus 8 mark words, 64 slots no longer fit, so kSlots drops to 48. That is still above the forwarder's in-flight count, which I should confirm. The header's contract is that the owner clears its words before bind(). Both the outbox change and the stream change go through one clear() and then file_.bind(). A kill between the clear and the bind leaves the old binding over zeroed words, and the next open or bind() redoes the same work. The rebind keeps the outbox and changes only the stream. A new outbox binds stream 0. The fd and munmap handling move into StateFile, so the destructor and the deleted copy operations go away.

Tests should cover several cases. A fresh log starts with stream 0 and no mark. Reopening with another outbox identity clears the entries and marks. bind to the same stream is a no-op that keeps the entries, and bind to a different stream clears them. A file of the reader-state kind or of the wrong size is refused with a message naming the sender's log.